Checking a large register of names and keys is slower than it should be. Almost every name holds no tab, no run of blanks and no ASCII punctuation. Yet each one still pays for the full search for recurring marks that a missed separator would leave. The plain-key test also makes a per-character call on every key. Both run for every entry, so the cost grows with the register. I want these checks to be cheaper for the common case. Every result must stay exactly as it is today: the same recurring marks found, and the same keys accepted or rejected.

Today `RecurringMarks` zeroes a 128-entry `counts` array and runs its `count` lambda over the whole name before it can say that nothing recurs. Only then does it return the empty `marks`. Most names hold no mark at all, so that work is wasted. I want a single cheap pass in front of it that turns such names away. A name can only yield marks if it holds a tab, an ASCII mark (`IsAsciiMark`), or a blank followed by another space character. The pass returns true on the first of these and false otherwise, and `marks` is declared before it so the early return hands back an empty array. The filter must never reject a name that `count` would accept. I still need to check that `IsAsciiMark` covers every mark `count` can tally. I also need to check which characters `count` treats as a blank run, since my test uses `isSpace` only on the character after the blank. A lone blank between words passes straight through, which is the common case I want to skip.

`IsPlainKey` now calls `QChar::isSpace` and `isUpper` for each character. Since the character is already required to be below 0x80, those calls reduce to fixed ASCII sets. The spaces are the blank and `\t` through `\r`, and the capitals are `A` through `Z`. I can compare `char16_t` values directly over `utf16()`. The non-empty check and the leading-zero rule keep their meaning, now read through a `QStringView`.

Tests should pin down that results do not change. For marks, cover a name with one blank, one with two blanks, a tab, a single mark, a mark repeated, and a name with no marks. For keys, cover an empty key, a leading zero with and without `zeros`, capitals, each control blank from `\t` to `\r`, and a non-ASCII character.